The session-metadata tests have grown long and brittle. One test compares a byte-exact prefix of the rendered YAML, so any harmless formatting change breaks it. Several small tests each re-check one corner. The atomic-file test, with its chmod and root checks, repeats what the save-file tests already cover for the shared writer. I want a shorter suite that still pins key order, block style, float exposures, image grouping, omitted keys, manifest fallbacks and a reported failed write. It should not depend on exact byte layouts or on checks that other suites already own.

The render tests currently split into three. The first compares the start of the output against a long literal string, from the date down to camera1's fps. It also checks exposure floats and a third camera, and confirms that there is no image_info. The second clears the tags and the time. The third builds labelled images and checks the image_info sequence. It also finds "image_info:\n" by offset and checks the 14 characters that follow. The exact-prefix comparison is the fragile part. It fails on any spacing or quoting change, even when the document means the same thing. It also welds the key order to the camera1 field order, which has nothing to do with what the test is for.

I'll fold these into one render test that feeds the labelled images. It walks the loaded map's top-level keys and compares them with the expected list, from "date" through "device_config" and ending with "image_info". That pins the order and shows that images come last, without a byte match. Block style still matters, so I'll search for a few small fragments. One is the city line with its Chinese text. Another is session_tags as a dash list flowing into device_config and capture_freq. The last is "image_info:\n  - color_file: ". The float checks stay: camera1's 0.1 exposure, and camera2's whole-number exposure still carrying a decimal point. The bare case moves to the end of the same test. With no tags, no time and no labels, session_tags and image_info are both left out, and session_time loads as an empty string, not null. That lets me drop camera3 from sampleCameras, since only the removed assertions used it.

The manifest tests merge the same way. One temporary directory and one LogCapture cover the good manifest, the missing path with its "Manifest not found at: " message, and then a loop. The loop writes "null" and a truncated JSON object into the same path and expects empty labels each time, ending with the "Failed to parse manifest.json: " message. The isContinuousMode assertions in the fallback test also go. The sessionTagsFallback cases are what matter there.

The writeFileAtomically test is the one I most want gone from this suite. It chmods the directory to 0555, skips that chmod check under root, and checks that no ".part" file is left. The save-file suite is being reworked to show that a failed replace keeps the old content and removes the partial file, so the atomic behaviour has one home. What this suite still owns is that writeSessionMeta reports a failure. So the gathering test ends by writing to a "gone/meta.yaml" path under the temporary directory. It expects false and a "Cannot write " log line. That drops the filesystem and sys/stat includes and the readFile using.

In the gathering test I'll stop filling date, scene, task, part number and capture mode on the CollectionInfo. The assertions that relied on them also go: session_time, capture_freq and the absence of image_info. The render test already covers those. The tag checks change from size-and-index to comparing the whole vector, {"sink","stain"} first and then {"own"}. That is stricter and reads better. I should confirm that the expected tags still come out with a bare CollectionInfo. If the earlier tag source depended on the removed fields, the expectation needs adjusting.

The tests should still pin a few things. The key order must be exactly the eleven keys. Blocks must be emitted as indented dash lists. A whole exposure must keep its decimal point. There must be one image_info item per timestamp, with empty depth and tag lists where due. Both optional keys must be absent when they are empty. Broken manifests must yield nothing and be logged. A failed metadata write must return false and say so.